Logging is slow and memory-heavy. Each sample a polling round reads is stored as its own commit, so a session with many registers pays a disk flush per register on every round. Exporting a long session first loads every sample as a full record carrying its own copy of the register label, though a session has few labels and many samples. Storing should cost about one flush per round, and samples that are refused (such as NaN values) should still be skipped without losing the rest of the round. Exports should hold far less in memory and still produce the same CSV and JSON text.

Right now `run_polling_task` reads each register and immediately calls `insert_sample`, which takes the database lock and runs `kInsertSample` through `run`. No transaction is open around it, so every row commits on its own, which means one disk flush per sample. The header says a false return means the row was not stored (a NaN is refused by the NOT NULL column), but the polling loop ignores the result anyway. On the export side, `export_log` calls `query_entries`, which builds a `std::vector<LogEntry>`, and each entry owns its label string.

For storing, I'll collect a round's samples first, since they already share one timestamp, and write them in one go. The new function takes the lock once, prepares `kInsertSample` once, and opens a transaction with `exec_batch("BEGIN")`. For each sample it resets the statement, binds all seven parameters again, and steps only if every bind succeeded. A refused row then only drops that sample. I thought about making this a single multi-row INSERT, but one NaN would reject the whole statement, so that is out. If BEGIN fails, I still insert the rows, and each commits on its own, so the data survives at the old cost. If COMMIT fails and `sqlite3_get_autocommit` reports that a transaction is still open, I roll it back so the connection isn't left stuck mid-transaction. An empty round returns before taking the lock, and a failed prepare simply stores nothing. Nobody used the old bool, so the new function returns void.

The polling loop changes along with this. It gathers `RoundSample`s (a register pointer plus the value), stores the round, and only then emits `log_data_point` for each sample. As a result, the page sees a sample only after its round has been written. The page now gets a round's points after the whole round is read rather than one by one, and I accept that. `taken` still counts a refused sample, and that sample is still sent, the same as before. The pointer into `session.registers` is safe because the round is used up within the same iteration.

For export, I'll pull the statement, bind and row loop out of `query_entries` into a template, `each_entry`, that hands each converted entry to a callback. `query_entries` keeps its behaviour by pushing into a vector. A new `query_samples` feeds a `SampleTable`, which stores each label once and has each row refer to it by index, using narrow integer fields. The query passes only the session id, like the old export call did, so the ordering should probably still come from `log_query_sql`. I need to check that it really sorts by time, as the header promises. The lock covers only the query, and the writers run without it.

Beyond this file, the header declares `RoundSample`, the insert function and `query_samples`, and `write_csv` and `write_json` switch to taking the table. The CSV writer can escape each label once up front. I also need to confirm that the narrowing in `SampleTable::add` (to `uint16_t` address and raw value and `uint8_t` fc) matches the range `entry_from_row` accepts.

Tests should check that a round containing a NaN stores every other sample with the round's timestamp, and that an empty round writes nothing. They should check that CSV and JSON exports match the earlier text byte for byte, including repeated and quoted labels and the empty "[]" case. They should also check that every read sample is still emitted and counted in `taken`, including refused ones.